Every frame, preparing the cloud splats radix-sorts the full blob order by distance from scratch, even when the eye has barely moved and the order is almost the same as the frame before. In the viewer the eye usually drifts a little at a time, so this sort is mostly repeated work. The sort should be cheap in that common case. The result must stay exactly the same as today, farthest first with ties kept in group order, and must match the reference path. Large jumps of the eye and regrouped clouds must still sort correctly.

Right now prepare_cloud_splats builds frame.order as 64-bit entries. The high 32 bits hold the distance key and the low bits hold the blob's index in by_cell, in group order. Each frame it sorts them with radix_sort over those 32 key bits, in passes of kRadixBits. A stable radix sort keeps ties in group order. Radix sort costs about the same whatever the input looks like, so a frame whose order is nearly last frame's gets no cheaper. The SplatFrame already lives across frames, so I can keep last frame's drawing order in it as indices into by_cell.

My plan is to store those indices in a last_order vector after sorting. Next frame, I lay out this frame's order entries in last frame's sequence and run an insertion sort on them. An insertion sort of the 64-bit values sorts by key and then by low index. That gives the same result as the stable radix sort, because the low bits are the group index. To keep the worst case bounded, the insertion sort counts single-place moves and gives up past a budget of kReorderMovesPerBlob times n. Near that point a radix sort costs about as much. When it gives up, order_scratch is left partly sorted, but frame.order is untouched, so I fall back to the radix sort on frame.order. I could instead have run an adaptive merge or checked sortedness first. A bounded insertion sort is simpler, and it handles the few swaps that a small eye step causes.

There are a few edge cases. The cached indices only mean something while by_cell has the same grouping. So whenever group_blobs runs again because the fingerprint changed, I clear last_order. I also use it only when its size equals n. A first frame, or a changed blob count, then goes through the radix path. The indices are cast to uint32_t, matching the low 32 bits of each order entry. If the moves pass the budget, the cost is what was already spent plus a radix sort, and the budget caps that. The struct also needs the new last_order member next to order and order_scratch.

A test should keep one SplatFrame across several eye positions, as the viewer does, and check each frame against prepare_cloud_splats_reference. Small steps exercise the reuse path. A jump to the far side of the cloud reverses most of the order and should force the fallback. A final step should check that results stay right after that. That needs expect_same_frames to accept a caller-owned fast frame. I'll also add a frame with the light zeroed, to check that the colours come out zero while the frame still matches the reference.